The voice panel always reads "Hold R to talk", even though push-to-talk can now be bound to another key or a mouse button in Settings. Users who rebind it get the wrong prompt. The line should name whatever push-to-talk is actually bound to.

Today `talkLine` hard-codes "Hold R to talk" for the `Microphone::Off` case. It only knows the microphone state and the problem text. It has no idea what push-to-talk is bound to. That was fine while R was fixed, but key handling now goes through key bindings, so the text can be wrong. I could have the function look up the bindings itself. But `talkLine` is a plain formatting helper that is tested on its own, so I would rather pass the key's display name in as a third argument.

I default that argument to "R" in the declaration so existing callers and tests keep working unchanged. The other branches ignore it. `PeoplePanel` keeps the current name and passes it on each refresh. When the name changes, it has to reset `mTalkShown` so the line gets redrawn. A test should check that the default still gives "Hold R to talk" and that a name like "Mouse4" appears in the text.